A progressive, arithmetic-coded JPEG can declare a very large frame, such as 65496 × 1144 pixels, and then carry 128 scans with no entropy data in about 2 KB. The decoder reads each empty scan as all zeros and never reports a problem. It works through every scan over the full frame, which costs many seconds and hundreds of megabytes. Such files should instead fail quickly with the usual "is truncated" error and use little memory.

The existing ScanBombsFail test already shows that an arithmetic JPEG claiming a 22000 × 22000 frame while holding only 64 × 64 of data fails with "is truncated". So the decoder has some check that weighs the claimed size against the bytes present. Arithmetic decoding is different from Huffman here: when a scan runs out of data it yields zeros and does not signal the shortfall. A frame whose coefficient count is small enough to pass the size-versus-bytes check can therefore still be followed by many empty scans. Each one walks the whole coefficient area, so the total work grows with the number of scans times the frame size.

I want a limit on the total scan work that the input bytes can justify. A single coefficient-count check is not enough. That is why the test uses two heights. At 1144 rows the frame alone probably exceeds what the bytes allow. At 64 rows, as the test comment says, the coefficients fit what the bytes may ask for but 128 scans do not. Checking only the frame size would let the 64-row case through, so the decoder code elsewhere must also count scans, or scan passes times coefficients, against the input length. Where exactly that accounting belongs needs a look in the decoder.

The test builds a 16 × 16 progressive arithmetic image with 1×1 luma sampling. It rewrites the frame size and adds 128 empty scans. For each height it expects "is truncated", a run under two seconds, and peak RSS growth below 100 MB, measured with getrusage. On Windows the memory check reads 0, so only the timing and the message check apply there.